The differential fuzz target that compares parseQpf with parseQpfByteWise pre-fills both output buffers with a byte-by-byte loop through char pointer casts. It should fill them with identical, input-dependent contents more simply and clearly, so that any difference the parsers leave in the buffers is still caught.

Right now LLVMFuzzerTestOneInput reinterprets the static wordWise and byteWise PointRecord arrays as unsigned char pointers `a` and `b`. It loops over sizeof wordWise, writing (i * 31 + size) into both, and later runs memcmp over those aliases. The goal is for both buffers to start identical and to vary with the input, so a field one parser skips and the other writes shows up in the comparison. The loop and the extra pointer names hide that goal.

I'll memset wordWise to a single byte derived from size, masked to 0xFF, memcpy it into byteWise, and memcmp the arrays directly. That guarantees equality by construction. A single fill byte is less varied than a per-index pattern, but it still changes per input, which is what matters here. The file probably already includes <cstring> for memcmp, but that needs a check. A test should confirm that equal parser results with untouched leftover bytes do not abort.